Every trap type repeats the same "fire once, play a sound, mark it triggered" logic, so a new trap can forget a step. Also, the big mine receives the race screen's hurdlers as a bare pointer with a separate count, which it can get wrong. Each trap should only state its own effect and sound. The hurdlers should be handed over in a form that carries their own length.

Today each trap overrides a pure virtual trigger. Mud, spikes, biffo, ghost, rake, mine and the big mine each write their own guard on triggered, their own effect on the runner, an optional call to Sounds::getInstance()->playSound, and their own triggered = true. That is copied across every subclass and can drift. I'll make trigger a single non-virtual method on Trap that checks triggered, calls a protected pure virtual strike, plays the sound if the trap has one, and sets the flag. The sound is passed in as an optional through the protected constructor, so mud and spikes stay silent and the others keep their current sounds. Ghost still resets showLeft inside strike.

The big mine currently loops over a raw Hurdler* using a separate hurdlerCount. I'd rather pass std::span<Hurdler> and use a range-for, so the length travels with the data. Tray::create in this header then takes a span, and GamePlay passes runners directly instead of runners.data(). A test should check that a second trigger does nothing and plays no sound. It should also check that the big mine's blast skips the runner that set it off and reaches each of the others.